The test fixture's idle check can report "idle" while an interval check that a worker asked for on its way out has still not run. A test that waits for idle can then look at state before that check has happened, so results are flaky. Idle should also mean that no such requested check is still to run.

Today Idle() runs under the catalogue via mgr->WithCatalogue. It looks up the interval at mgr->GetIntervalEnd() and checks whether any worker holds or waits for an item there. A worker releases its item and asks for the interval check in one step under the catalogue's lock. So once the item is free, Idle() says true even though the check the worker asked for has not run yet. I want to read the pending check inside the same WithCatalogue callback, so that both facts are seen together and no window opens between them. Reading it outside the lock would bring the race back.

A pending check only counts as outstanding when it can actually run. That means mgr->CheckPending(), with mgr->FoldersReady(), and with no retry pending. A deferred retry should not keep the fixture busy forever. The accessor semantics still need a look. A test should pin down that a release plus check request is not seen as idle until the check has run.